CONVERT to a character type with style 126 on a date value does not give SQL Server's ISO 8601 text, "yyyy-mm-ddThh:mi:ss.mmm", with the milliseconds dropped when they are zero. Queries and clients that rely on that exact format get the wrong text back from the emulator.

Today dm_cast's VARCHAR path can turn a stored date into only two texts. DATETEXT rewrites a parsed DateTime with FormatDefault, which gives the "Mar  5 2021  2:30PM" form. ToClientText trims a "YYYY-MM-DD HH:MM:SS.fff" text to the second. Neither gives style 126, which needs a 'T' between the date and the time and shows milliseconds only when they are nonzero. I want a new kind, DATETEXTISO, handled in CastFunction next to DATETEXT. It goes through ParseDateTime in the same way, so text that does not parse passes through unchanged. The output comes from a new FormatIso. It writes the fixed part with snprintf at zero-padded widths, then adds ".%03d" only when d.millisecond != 0. The VARCHAR(length) cut still applies afterwards, so a short target length truncates the ISO text as SQL Server does.

The translator that emits dm_cast probably has to map CONVERT style 126 to this kind, and that mapping still needs a look. The header comment and the dm_cast comment should describe the new format. Tests should cover a date with zero milliseconds (no fraction), one with, say, 5 ms giving ".005", and a non-date string passing through unchanged.